Syncing the PC clock to the device sometimes sets the wrong time. If the device sends a time of day that cannot exist, such as hours 25 or minutes 75 from unchecked digit bytes, the platform quietly carries it into a real moment hours away. Separately, when the two clocks differ by many hours rather than straddling midnight, the sync moves the date a day and turns an hours-sized error into a day-sized one. I want impossible device times to set nothing, like a refused change. The date should move only when the clocks sit close together on either side of midnight.

Today NearestWithTimeOfDay keeps the computer's date, puts the device's hh:mm:ss on it and picks the previous or next day whenever the two times of day differ by more than half a day. It always returns a value, and TPcSync::Step hands that value to SetLocal. Two things go wrong. The device's digits are never range-checked, so hours 24 or 25, minutes 60 or 75 and seconds 60 reach the system clock. On POSIX, SetLocal fills a tm and calls mktime, which normalises 25:75 into 02:15 of the next day instead of refusing it. The Windows clock already refuses such fields through its own InRange, so the two platforms disagree. The second problem is the half-day rule. It treats any gap over twelve hours as a midnight crossing, so a PC at 01:00 with the device at 14:00 gets moved to 14:00 of the previous day. That is a case where the clocks are simply wrong by hours, and keeping the computer's date is the better guess.

I'll make NearestWithTimeOfDay return std::optional and give nullopt when hh is outside 0..23 or mm or ss outside 0..59. Step then returns early on an empty target, the same silent path a refused SetLocal already takes: nothing recorded, the status text unchanged. I prefer that to clamping or to relying on SetLocal alone. A clamped value would set a time the device never showed, and relying only on the clocks makes the outcome depend on the platform.

I still want the platforms to agree as a second guard. So I'll add a shared IsCalendarMoment that checks the month, the day within its month (with leap years), hour, minute, second and millisecond, and ignores DayOfWeek. The POSIX SetLocal calls it before mktime and returns false on a bad value. The Windows InRange shrinks to IsCalendarMoment plus its SYSTEMTIME year bounds of 1601..30827, which drops its private leap-year table. The SetLocal comment in the clock header should then say a rejected value is refused, never carried.

For the date shift I'll keep the offsets in milliseconds. I'll shift back a day when the day length minus the device time plus the PC time is at most one hour: the device is just before midnight and the PC just after. I'll shift forward symmetrically for the opposite case. Anything further apart keeps the computer's date. The bound is inclusive. The PC's milliseconds count, so 00:30:00.001 against a device at 23:30:00 is just over an hour and stays on the same day, while exactly an hour crosses. Month, leap-day and year boundaries still go through the chrono day arithmetic as before.

The tests should pin several things down. The inclusive one-hour edge needs checking from both sides, the first case one millisecond over and the second one second over. The 13-hours-slow and 13-hours-fast cases must keep the date, and they replace the old twelve-hours-apart case. For IsCalendarMoment I want the leap day at its last millisecond accepted, and 29 February 2023, 31 April, months 0 and 13, hours -1 and 24, minute 60, second 60 and millisecond 1000 all rejected.

On the sync side, Step with impossible times must leave clock.Sets and the recorded list empty and the status at "old". A digit pair like 0x1A that happens to read as 20 still counts as a valid second and sets. Through Timer1Timer, both paSyncNow and paScheduledSync with 25:75 must clear PendingAction to paNone, as a refusal does, while the display keeps the digits that came. The existing POSIX test also needs to use -> on the optional result.